Fetching an item from a widget collection or the game-screen collection goes through a general interface query on every call. That query runs a full dynamic cast each time, which is costly on hot paths such as looking widgets up by key, index or name, and re-sorting widgets by z. I want a faster way to ask an object for an interface that gives exactly the same answer as the existing query for every class, including classes that do not implement it and null input. It must also leave reference counts unchanged. The collections should then use it.

Today `Query<T>` does a dynamic cast per call, and the collections call it on every `GetWidget`, `GetWidgetByIndex`, `GetWidgetByName`, `GetGameScreen` and inside the `SortByZ` comparator. A z-sort therefore pays two casts per comparison. The objects in a collection come from a small set of concrete classes, so the answer for a given class never changes. My plan is a `QueryByClass<T>` that probably remembers, per concrete class, where the interface sits or that it is absent, in a bounded set of slots. It falls back to the real cast when a class is not remembered. I prefer one general helper over giving each collection typed storage, because the collections keep holding `Ref<IInterface>` and only the call sites change.

The risky cases are the ones the test must pin down. The interface has to sit at a different offset in each class, so I make `TNumbered<N>` derive from a `TPadding<N>` base whose size grows with N. A remembered answer from one class that is wrongly applied to another would then point at the wrong subobject, and `Number()` would return the wrong value. Classes without the interface (`TUnnumbered<N>`) check that a null answer is remembered correctly too. Eighty of each, plus a `TProbe`, is meant to exceed the number of remembered slots, so eviction is exercised. Three rounds in a scrambled order mix hits and misses.

For each item, the test asserts that the fast answer has the same pointer as `Query`. It also checks that the number matches the item's index, which holds because numbered items come first. A null input must give null. Querying the probe must leave its count at 2, the vector plus the local copy, so nothing leaks or drops a reference. The test needs `<utility>` for the integer sequence and the new header.